The emulated cash register's registers do not behave like a real device's over a shift. Today every register just holds a fixed, made-up sum, and only the first 64 have meaningful names. Registers that should count the current shift are not zero after a close. The status also misleads. A correction receipt being formed does not show as mode 8. A shift open for over 24 hours shows as an ordinary open shift, with no "day over" flag. The session number is the open shift's, not the last closed one. Error codes show only a bare number. Programs tested against the emulator should see what a real device reports.

Today currentMode reports mode 8 only when device.receipt.open or a non-fiscal document is open. A begun correction receipt is forming a document too, so the mode misses it. The receipt is about to gain forming(), which covers both open and correctionBegun. Using it here keeps the mode in step with the refusals that look at the same state. For an open shift over mode 4 the mode is always 2. A real device reports 3 once the shift has run past 24 hours, so I return 3 when device.sessionExpired() holds. That helper needs to exist on the device and use the shift's opening moment, probably through fn.sessionOpenedAt(). I still need to check that.

The register names only split the first 64 numbers into four operations by 16 departments. Everything above that is just "Денежный регистр n". The receipt code is starting to post into fixed numbers: receipt totals per kind from 64, correction receipts from 68, cash in at 72, cash out at 73, and the drawer at 74. I name those ranges from the EmuRegisters constants instead of repeating literals, so the names and the postings cannot drift apart. The drawer is a cash register only. The operation-register switch therefore has no case for it and falls back to the generic name. A small operation() helper removes the repeated fromUtf8 on the operations table.

addStandardRegisters fills all 256 registers with a sum that depends on the number, shift ones included. That contradicts the preset's closed shift. I keep the made-up sums for numbers from ShiftEnd up. Below it, the registers start at zero sum and zero count. The drawer then gets a sum of its own, for the one receipt already archived. The extended registers stay as they are. The shift-closing report needs a way to zero the shift, so clearShift resets only existing entries below ShiftEnd and leaves the drawer and everything above alone. Zeroing the drawer on table 1 field 2 is for the closing code to decide. count adds a sum and a count to the same number, matching how the postings are described.

GetECRStatus passes fn.sessionNumber as the session number. While a shift is open, that is the open shift, but the device reports the last closed one. fn.lastClosedSession() gives sessionNumber - 1 while open. The FM flags already force bit 0x40 from sessionOpen. I do the same for 0x80 from sessionExpired(), clearing both bits from the stored fmFlags first, so a preset cannot leave a stale day-over bit set.

errorDescription returns "Ошибка устройства n" for every nonzero code. The error constants are moving onto the device, and VelmoWorld::deviceErrorText should supply the texts. I use the text when there is one and keep the generic form when it is empty, so unknown codes still read sensibly. I still need to confirm that deviceErrorText covers the codes the postings can now return, such as NotEnoughCash.

Tests should pin down several things. A begun correction receipt gives mode 8. Moving the clock past 24 hours after a shift opens gives mode 3 and sets bit 0x80. Before that the mode stays 2 and the bit stays clear. The session number while a shift is open is the previous one, and 0 before the first shift. Names should come out right at 63, 64, 68, 72, 73 and 74, plus the fallback above. After the standard setup, registers below 74 are zero and 74 holds its sum. clearShift zeroes 0..73 but not 74 or above.